The Gaussian output reader only gives us the SCF energy, where it appeared and how each job ended. The affinity and species tables now need more from each job: the method from the route, charge and multiplicity, the atoms of the first orientation, and the frequency run's thermochemistry. Large outputs must be readable in pieces, and garbled numbers must be reported as problems rather than used. The real Gaussian logs the tests use should also live inside the test tree instead of a folder beside the sources. Every case should be checked against real files.

Right now the tests load real Gaussian outputs from a `shared/gaussian-logs` folder found through `ADDUCTPREP_SOURCE_DIR` and one level up. They check termination, SCF energies, carriage-return line ends and empty text. The reaction-energy code now fills a species' output name, atom count and per-phase method from `atomic_numbers` and `method` on each job. It also wants the gas corrections from a frequency job. So the reader's new fields need tests against real files, not only hand-made snippets.

First I move the data lookup to `ADDUCTPREP_TEST_DATA` plus `/data/gaussian-logs/` and update the missing-file message to match. The build still needs a look to make sure that macro is defined for this test target and the logs are in place. Otherwise every real-file case fails with "missing".

For molecules I take the expected values straight off the files: the route, the Charge/Multiplicity line, and the atomic-number column of the first orientation block. That covers the CDA set, the water PCM run and the three divinylbenzene runs from Gaussian 09 and 16. `CDA-BH3CO-sp.log` is the awkward one. Its route spans two lines and breaks inside "density", so I pin the joined route text exactly, not just the method. For `method_of_route` I list real route shapes: options with parentheses and `=`, several `#` groups, `#P Opt Freq PM6`, and a route with no method at all, which should give an empty string. The method comes back lowercased. Element lookup gets two-letter symbols in any case, a trailing digit as in "C1", unknown and empty symbols, and out-of-range numbers that map to "?".

For thermochemistry I copy the printed block of both frequency runs and compare with exact equality. The values are parsed from the same decimal text, so they should round-trip. I also check 298.15 K, 1 atm and the SCF energy. Gaussian's printed sums round both terms to six decimals, so SCF plus correction is only checked to 1e-6. The geometry optimisation must report no thermochemistry.

Block reading is where subtle bugs hide. I concatenate three logs and feed them in blocks of 1, 7, 4095 and 65536 bytes. The result must match a single read field by field, because cuts land inside "\r\n" and inside the marks. The third job's `scf_line` should probably be the line counts of the first two files plus the SCF line's position in the third, 836 + 2677 + 279. That shows line numbers run across the whole text. A 3 MB line must not grow the carry past `output_line_head + 1`, and the lines after it must still read with the right numbers. A compound opt-freq route comes out as one job: I build it from the real optimisation, a "Link1: Proceeding to internal job step number 2." line and the real frequency run. That job must end normally, have thermochemistry, take its SCF energy from the frequency run, and satisfy `all_jobs_finished` with one job.

Last, I test absurd values: a 1e300 or hundred-million-hartree energy, an `inf` correction, a 1e9 Gibbs correction, and a non-numeric charge. Each must raise a problem at line 2. The reader's limits are 1e7 for energies and 100 for corrections, and those are the thresholds these cases cross.